The compile benchmark's vs_simdjson counter is unreliable. It compares the compile speed with a simdjson throughput measured earlier in a separate benchmark. On a shared host both speeds drift by about a third within a minute, so the counter ends up reflecting how busy the machine was at two different times rather than how the compiler compares with simdjson. Runs of the same binary on 10 MB give values from 0.17 to 0.24 against a target of 1/5. The counter should compare simdjson and the compiler on the machine as it is at the same moment, so it is stable enough to judge against the target.

Right now bench_simdjson_dom_parse times its whole loop with a Clock and stores the result in a global, simdjson_bytes_per_second. Later, bench_compile_recording computes vs_simdjson as its own bytes per second divided by that global, and only when the global is positive. The two measurements can be many seconds apart, or in a different order depending on the filter. A shared host drifts a lot over that span, so the ratio mostly compares two machine states. That explains the 0.17 to 0.24 spread. It also ties the counter to whether the simdjson benchmark ran at all.

My fix is to take the reference inside the compile benchmark itself. I'll build a SimdjsonLines over the same input, and in each iteration time one parse_all with a Clock right before the call to time_in_fresh_process. Both timings then come from the same moment of the machine. With both summed over the same iterations, vs_simdjson becomes reference_seconds over seconds, which equals the throughput ratio because the byte counts are equal. The header comment has to describe the new meaning.

I considered interleaving the existing simdjson benchmark more tightly, or repeating it before and after, but those are still separate timings. Pairing them iteration by iteration is the simplest way to sample the same conditions. The simdjson parse is short next to spawning a fresh process, so it adds little to the compile benchmark's run time.

Edge cases: if the reference can't allocate (ready() is false), or parse_all fails, I skip with an error, as the standalone benchmark does, so no bogus ratio gets reported. The global and the Clock in bench_simdjson_dom_parse become dead code and go away. That benchmark still reports its own bytes processed for reference. The guard on a positive global is no longer needed. Seconds can't be zero once any iteration has completed, because each elapsed value comes from a real child run, so I'll probably leave the division unguarded. Checking the counter is really a matter of repeated runs: vs_simdjson on the 10 MB input should land in a much narrower band than before, and peak_x_input and x10_time_ratio should be unaffected. seconds_per_byte_10mb still comes only from the compile timings, so x10_time_ratio keeps its meaning.